A campaign run can only fill a message from each recipient's name and address. Any other columns in the recipient list are lost, so messages cannot be personalized with them. Texts should be able to name those extra columns and have each row's own value put in.

Today RunRow is a plain aggregate holding an index, a name and an address, and nothing more. A row's other columns have nowhere to go, so the worker that builds each message never sees them. I want to give each row a vector of UTF-8 values that lines up by position with MessageTemplate::fieldNames. I am putting the names on the template and not on every row, which avoids copying the same header into each row. A short row is allowed, and a missing value reads as empty, so ragged lists still work.

Adding the member leaves every place a RunRow is built with braces compiling, with the new column value-initialized. Even so, I am giving it a constructor whose arguments all default. Old three-field construction keeps compiling without spelling out the new column. I still need to check each place that builds rows, and the code that fills in tokens, probably in MessageComposer. A test should cover a field named in fieldNames that gets its row's value, and a row with fewer values where the missing field comes out empty.